The block path gets a new widest kernel form for processors with AVX-512F, which means the AVX2 kernels are no longer the top form. The block path tests, though, only exercise the scalar, 128-bit and AVX forms next to the default. That leaves the AVX2 kernels with no check against direct convolution and no check that they give the same words as the other forms. Both tests should run the AVX2 form as well.

In this test file, EveryKernelFormMatchesDirectConvolution loops over kScalar, kVector128 and kVector256. For each one it calls LimitBlockPathKernels and runs a few scenarios. KernelFormsAndBankLayoutsGiveTheSameWords compares a table of forms: kWidest, kVector256, kVector128 and kScalar packed, plus kWidest unpacked. Until now kWidest meant the AVX2 kernels on a capable machine, so the AVX2 code was covered by the default. The enum now puts kAvx2 between kVector256 and kWidest, and on an AVX-512F machine kWidest selects the 512-bit kernels. The AVX2 path would then go untested there.

The fix is to add kAvx2 to the kernel-form loop and to the forms table, packed, next to the others. I also update the comment so it names AVX2 among the narrower forms. On a processor without AVX-512, kAvx2 probably behaves the same as kWidest, so the extra iterations are harmless repeats. Without AVX2, the limit presumably falls back to what the processor has; that is worth checking in LimitBlockPathKernels. The tests should confirm that the AVX2 form agrees with direct convolution within one LSB and gives identical output words in every mode.